Game files whose names contain a space or other characters that may not appear in a URL as they are, such as accented letters, braces, quotation marks or angle brackets, fail to download. libcurl rejects an address with a space in it, so the updater cannot fetch such a file at all. Manifests can list files with these names, so the launcher's HTTP client should send the path percent-encoded, the way a browser or URL parser would. It must leave alone what is already encoded, and the query and fragment markers, so that existing addresses keep working unchanged.

Right now ClienteHttp::obtener takes the url string it is given and passes it unchanged into Opciones, which presumably becomes the transfer's address, and into origen_de for choosing a pooled handle. Nothing encodes the path. A manifest entry such as "bin/con espacio ñ {1}.otpkg" therefore reaches libcurl with a raw space, raw UTF-8 bytes and braces, and libcurl refuses the address. The fix belongs in this client and not in each caller. Every download goes through obtener, and the callers build addresses by simple concatenation.

I will compute an encoded address once at the top of obtener and use it everywhere the raw url was used. The encoding only touches what comes after the host. I find "://", then the first '/' after it. If there is no path I return the url as is, so the scheme, credentials and host are never touched. After that point each byte is either kept or written as % followed by two uppercase hex digits. Bytes kept as they are lie strictly between 0x20 and 0x7F, excluding ", <, >, `, { and }. That means controls, space, DEL and every non-ASCII byte get encoded. '%' is kept, so an address that is already encoded is not encoded twice. '?' and '#' are kept, so the query and fragment still work. I am not using curl_easy_escape here, because it would also escape '/', '%' and '?'. I am also not using curl's URL API, because its behaviour varies by version. A small explicit table keeps the result predictable.

Passing the encoded address to origen_de as well keeps handle reuse consistent with what is actually sent. The nginx integration test should add a file with a space, ñ and braces in its name. It should check that the file's content arrives intact and that the server logs one more request over the same single connection.